Two places open web links, and they decide differently what may go out and to which program. OpenInBrowser checks that the text is a plain http or https address and then picks the browser itself. The launcher's own Open hands any URL-like text to xdg-open or to $BROWSER, including mailto, file, smb or javascript addresses. There should be one rule. Only http and https addresses with a host, and nothing in front of the scheme, are opened, in the first $BROWSER entry or else the desktop opener. Anything else is refused with a clear message.

Today OpenInBrowser has a local IsWebAddress check built on QUrl. It wants the scheme to be http or https, a non-empty host, a valid URL, and no surrounding blanks. It then reads $BROWSER, keeps the part before the first ":", falls back to xdg-open, and calls Start with the URL as the single argument. Separately, the Linux launcher's Open path for URL-like text uses a looser prefix test, IsWebUrl, only to choose $BROWSER over xdg-open. Every other scheme still goes to xdg-open. So the browser choice lives in two places, and the scheme rule exists only in the caller.

I want to move the address check into a shared common/platform/WebAddress.h, so both sides use the same platform::IsWebAddress. The launcher gets a BrowserProgram helper and refuses non-web addresses with a message that names the address and says only http and https are opened. OpenInBrowser keeps its own check, so it can return -1 and log in debug mode. It then sets strProgram to the URL and calls Open rather than Start. I reuse Open instead of keeping a second Start path, because otherwise the $BROWSER parsing would be duplicated. The OpenInBrowser test then checks for an "open" call with the URL as strProgram and no arguments, and it no longer touches BROWSER. The launcher tests cover three things: the first entry of a BROWSER list, capital-letter schemes, and the xdg-open fallback when BROWSER is unset. They also check that mailto, file, smb, javascript and host-less http addresses are refused and that neither program runs.